The WAV facts report a sample count taken from the source's total, possibly a "fact" chunk, not from what the output actually holds. The block align and bytes per second the header declares are never exposed or checked against the format. Reports should show the real frame count and whether those header fields agree.

Today `settle` fills `samples` from `source.totalsamples()`. That count can come from a "fact" chunk or similar, and it need not match the data a conversion writes. The "fmt " fields at the block align and bytes per second offsets are read nowhere into the facts. So a file whose header declares a wrong block align or byte rate looks no different from a clean one. I'll compute a `frame` size as channels times bits divided by 8. Then `samples` becomes the data chunk size divided by `frame`. I'll keep `blockalign` and `bytespersecond` exactly as the file declares them, and add a flag, `alignagrees`, that compares them with the derived values. I'll compute the rate product in 64 bits so it cannot overflow.

Division by zero depends on a successful open having already rejected zero channels and bits below 8. I should confirm that. Tests should cover three cases. A data size that is not a multiple of the frame truncates. A file with a "fact" count that differs from the data still reports the data-derived samples. A mismatched block align or byte rate clears the flag while the raw values are kept. Callers that used `samples`, and the canonical and repair logic, probably need a look.